The assemble and disassemble commands fail with bare numeric error codes: 1200 for too many arguments, 15000 for an address past the end of program memory, and 1210 when the start is after the end. Nobody can tell what these numbers mean without looking them up, and they can drift from the shared error definitions. These commands should report the same project-wide, named error codes as the other command files, with the same numbers reported to the user.

In cmdAssemble and cmdDisassemble every call to CommandSession::fail passes a literal integer. That covers too many arguments, a start or end beyond detail::romLast(), and start greater than end. The coverage command files keep their own local constexpr copies of some codes, and that is the duplication I want to remove everywhere. The project header korvoeng/errors.h already defines these codes by name. I include it and use CMD_ERR_SYNTAX for 1200, LOAD_ERR_ADDRESS for 15000 and CMD_ERR_START_AFTER_END for 1210. I won't add file-local constants here, because that is exactly the pattern being removed from the coverage files.

The values should match the old literals, but I still need to check errors.h to confirm that LOAD_ERR_ADDRESS really is 15000 and not a nearby address code. The coverage command uses IN_ERR_CHECK_ADDRESS (1450) for its range check, so the two are easy to confuse. The memory dump/set file gets the same treatment in this pass. No behaviour should change, including the argument-count limits of 2 and 3. A test should check that the disassemble commands report the same codes as before for too many arguments, an end past romLast, and start > end, and that assemble rejects a third argument with the syntax code.